Two test files each keep their own copy of the helper that builds a checksum list with a SHA-256 beside each MD5. One calls it checksumList and the other signedChecksumList. The copies can drift apart. The tests should share one definition of a signed release's list, kept beside GameFile in the common test support header.

Today the signed-release tests define checksumList, and the cache-bypass tests define signedChecksumList. The two bodies are identical. Each walks the GameFile entries and fills a ChecksumEntry with the listed path, the content size, md5Hex and sha256Hex of the content. It then appends checksumListLine of that entry. Neither file can reuse the other's copy, because each is a free function inside its own test source. If the line format changes, both copies have to be edited.

I'll move one copy into the shared support header next to GameFile and remotePathOf. It has to be inline because the header is included from several translation units. I'll name it signedChecksumList, which says what sets it apart from a list without SHA-256 fields. The header then needs the file_digest and checksum_list includes. Both local copies go away. Every call in the signed-release tests gets renamed, including patchInfoOf, publish and the mix-and-match cases. The existing tests already pin down the behaviour, so no new test is needed beyond confirming that they still pass.